The wheel-mode label, which names the alt-scroll mode shown to the user as Auto, Mouse wheel, tmux copy-mode or Arrow keys, lives in the key-bar code as a free function that takes the localization object as an argument. That is the wrong home for a user-facing text. Anything that wants the label has to pull in the key bar. The label should come straight from the message catalogue, next to the other translated texts, and it should keep its current behaviour in English and Polish.

Today `altScrollLabel(const AppLocalizations&, const QString&)` sits in the bar_keys code. It returns the literal "tmux copy-mode" for "tmux", `altScrollArrows()` for "arrows" and `altScrollMouse()` for "mouse". For everything else it returns the literal "Auto". The two translated parts already live on `AppLocalizations`, so only the branching is out of place. It also forces bar_keys to include the localization header. I'm turning it into a const member, `AppLocalizations::altScrollLabel(mode)`. The body stays the same and calls the two existing getters, so no new strings enter the catalogue, and the lupdate completeness check has nothing new to find. "Auto" and "tmux copy-mode" stay untranslated literals in both languages. Bar_keys then drops the function and its include. Every caller of the old free function needs a look and must switch to the member form.

The test moves too. The key-bar test file loses its `AltScrollLabel` case and the include it needed only for that case. The same table reappears in the catalogue test, called through the member. It pins down all four known modes in English and Polish, including "Kółko myszy" and "Klawisze strzałek". It also pins the fallbacks. An empty string, a wrongly cased "Arrows", and an unknown "wheel" must all give "Auto", so the match stays exact and case-sensitive. I'll also update the header comment of the catalogue test to mention the wheel-mode labels.